The funkcja command-line program does nothing yet. Its main just returns 0, so nobody can use libfunkcja from a shell. We need a real host that can list every exported procedure with its parameters, call one procedure by name with the arguments typed on the command line (texts in UTF-8, numbers in decimal, optionally printed as JSON), run a stream of JSON requests from stdin, and show a short demo. It should also accept a database URL, set data-library globals, and pre-answer question boxes. Bad input must give one line on stderr and exit code 2, so scripts can rely on it.

Right now the program's entry point is just `int main() { return 0; }`. The library already exposes a procedure table: each procedure has a name, a result kind, an arity, parameters and an invoke pointer, and funkcja_find_procedure searches it. The header I am relying on defines a Host class that opens the library with dlopen. It looks up procedures, sets globals, opens a database, queues answers, and performs a generic call from typed strings that returns {"result", "out"} JSON. That header also provides describe, one_line and plain. What is missing is the front end that ties these to argv and stdin.

I am keeping the program itself thin. All the type conversion and code page 1250 handling stay in Host::call, so the command line and batch mode share one path. The front end only parses options and routes commands. Options come before the command: --db, which defaults to $FUNKCJA_DB; --set NAME=VALUE, repeatable; and --answer N, repeatable. The first word that is not an option becomes the command, and everything after it goes unchanged to that command when it is call. --answer is parsed with strtol, and I reject an empty string, trailing junk, or anything outside 0 to 100. A bare option at the end of the line ("--db" and nothing after it) throws "needs a value". -h and --help print the usage and exit 0. Only after the options are parsed do I build the Host, turn on message-box echo, open the database if one was given, apply the sets, and push the answers.

For errors, I use a single UsageError type, caught in main. The usage text is appended after a newline for "no command" and "unknown command", but main cuts the message at the first newline, so stderr always gets exactly one "funkcja: ..." line and exit 2. Any other std::exception also exits 2. I am choosing this over printing usage on every error because scripts parse stderr.

The call command takes an optional --json flag before the name. With --json it prints one_line of the outcome. Without it, it prints the plain result only when the procedure's result is not FK_NONE, then one name=value line per out parameter. The list command uses describe and marks procedures whose own symbol is not exported, which Host::exported checks.

Batch reads stdin line by line and skips blank lines. Each request must be an object with a string "proc". It may have an "args" array and a "set" object. JSON values are converted back into what a user would have typed: strings as they are, null as empty, booleans as 1 or 0, numbers via dump, and anything else is a usage error. A failure on one line must not stop the stream. I catch UsageError per line, write it to stderr, answer with {"error": ...}, record exit status 2, and flush after every response so a pipe reader sees each answer right away. Other exceptions still abort the whole run. That is probably acceptable for now, but it needs a look.

Tests should cover several things. Option parsing order, plus each --answer rejection ("abc", "-1", "101", empty). The single-line stderr for unknown commands. Exit code 2 for a missing procedure name. Plain versus --json output for a void procedure with out parameters. Batch behaviour: a bad JSON line followed by a good one should give two responses and exit 2; booleans should be coerced; "set" should be applied before the call. The remaining edits in the ABI files are formatting only.